A terminal settings file whose content names a settings file, here itself, makes loading read it again and again instead of finishing. Loading such a file should fail cleanly as a damaged archive. Opening it from a session should show the usual "Error loading file" message and leave the session unchanged. A hand-edited or corrupted file must not hang the program.

The test file writes four zero bytes, then a length byte, then the file's own path. This is probably the form CTerminalSettings::LoadFromFile treats as "the settings live in this other file", which it then loads. When the named file is the same one, nothing ever stops the chain. One option is to remember which paths are already being read and stop on a repeat. The intended rule, though, is that a file of this form holds no settings of its own. So I would rather have LoadFromFile refuse it outright with a CArchiveException, the same way other damaged input fails. That covers self-reference and longer cycles without extra state. I still need to check whether any real files rely on this referral form.

The session path matters as much. CZnltermDoc::OpenURL must catch the exception, return 0 and show the path followed by "\n\rError loading file". The test should check the throw, the return value and the exact message, and that no automation expectations are left failing.